The test that checks the ground stays fixed to the world when the camera moves only compares two frames 3 pixels apart. Ground coordinates count from an origin near the camera, and that origin jumps as the camera travels. If the vertex program gets a repeat period wrong, the ground moves only where the origin jumps, and that jump need not fall between those two nearby frames, so the test can pass anyway. The test should also confirm that the ground a whole repeat of everything away, where the origin lies elsewhere, looks the same, and a failure should say which comparison broke.

Today TheGroundStaysOnTheWorldWhenTheCameraMoves walks one probe, `terrain`, through a series of camera positions. It then renders a frame at 36854 and another 3 * unit further on. It compares a 30×30 patch in the middle of the view, with the second frame read 3 columns over, and requires the mean difference per channel to be at most 1.0 and the largest to be at most 8. This proves that a small move shifts the image correctly. It says nothing about whether the ground repeats with the period the texture lookups assume. Such an error shows up only when the ground origin jumps, which probably happens at coarse steps of camera position, and the two frames may sit on the same side of a jump.

I want a second view of the same ground a whole repeat back. That means a camera offset of float(kCoverTile) * 64 from 36854. The header comment says 36,864 is a whole number of repeats of the land cover texture, of every ground texture's steps and of every level's steps, so at that distance the ground must look identical, pixel for pixel, with no shift. Its origin will differ from the one at 36854, so a wrong repeat in the vertex program would shift the image there.

I use a fresh Probe, `away`, rather than reusing `terrain`, so the clipmap state does not carry over from the first walk. I warm it up by stepping from -864 in increments of 100 while x stays below -10, then render at the target. That approach mirrors how `terrain` is walked before its frames. The comparison loop is the same for both checks apart from the column shift, so I turn it into a lambda, expectSameGround, that takes the other frame and a shift. I call it with shift 3 for the existing check and 0 for the new one. Each call sits inside a SCOPED_TRACE so a failure names which comparison went wrong.

The tolerances stay as they are for both checks, so the existing check keeps its strength. The new one is just as strict about a zero shift. Column indices with shift 0 stay inside the central patch, so no bounds change is needed. I also extend the comment above the test to say that the ground 36,864 units back must match too, and add a note explaining why a nearby comparison alone is not enough.